The movie player's picture is sized only once, when the player is first created, from the view's bounds at that moment. If the screen later changes size, for example on rotation, the picture keeps its old frame. It should always fill the area below the bar.

Right now moviePlayer() creates the platform player, computes a frame of {0, 64, width, height − 64} from view()->bounds(), and adds the picture as a subview. After that nothing touches the frame again. When the controller's view is resized, the picture stays at the stale width and height. If the bounds happen to be smaller than 64 when the player is created, the computed height also goes negative.

I'll move the frame computation into a private helper, placePicture(), which clamps the height at zero with std::max. The creation path will call it after adding the subview, and so will an override of viewDidLayoutSubviews(). That override must check m_moviePlayer, because layout can happen before the player exists or after dropPlayer() has cleared it. I'll use the layout hook rather than autoresizing flags because it keeps the 64-point offset in one place. The header needs both declarations. A test should check that resizing the view changes the picture frame to match the new bounds, and that bounds under 64 tall give a zero height.